A free spin in the spin simulation loses speed according to elapsed time: on every step it keeps the 1/60 s retention share raised to a power that scales with dt. The spin is meant to behave like a fixed per-frame friction instead. Every tick should keep the same share of the speed, whatever the tick lasts, and a tick of no time should neither turn nor slow it. A negative or NaN additional speed must still never speed it up. Tests that expected one resting angle at every frame rate need to reflect this.

Today, when the speed is above the free speed of 240, `SpinSimulation::step` advances `angle` by `velocity * dt` and multiplies `velocity` by `std::pow(retention(additionalSpeed), dt * 60)`. That makes the slowdown independent of frame rate, so a kicked spin rests on 360 at 30, 60 and 120 Hz alike. What I want is a fixed share kept per tick. I will replace the power with a single multiplication by `retention`, guarded by `dt > 0`. The old power form gave a factor of 1 at dt of zero for free, so without the guard a zero-length step would now start to slow the spin. I'll also reword the comment on `retention`: it gives the share per tick and never more than 0.99, so a negative additional speed cannot raise it. A NaN input already falls back to 0.99.

The catch is that the distance covered before the spin drops under 240 now depends on the frame rate. At 30 Hz each tick moves further for the same loss of speed, so the spin turns further. Only 60 Hz keeps the exact resting angle of 360. In the existing simulation test and in the spin effect test I'll pin 360 for 60 Hz only. At 30 and 120 Hz I'll require just a whole turn, via `fmod` with 360. The second kick in the effect test should end past the first rest on a whole turn, rather than on exactly 720.

The new test should start from angle 10 and velocity 720. After a 1/30 s step the velocity must equal exactly 720 × 0.99, and the angle must be 34. A 1/120 s step must give the same velocity. An additional speed of 0.49 must halve the velocity to 360. Both -0.5 and NaN must keep the 0.99 factor. A zero dt with additional speed 0.5 must leave angle and velocity untouched.